The FLTK backend sometimes loses track of which thread is the GUI thread. The backend is installed during static initialisation, but static objects that are initialised after it can leave the GUI-thread record stale, so later checks can wrongly treat the main thread as a background thread. Whatever thread actually drives the widgets, measures text and runs the event loop should be recognised as the GUI thread. Separately, in a menu where some entries carry a check mark and others do not, the captions don't line up. All plain entries in such a menu should share the same caption column.

Right now the backend treats the thread that installed it at static initialisation as the GUI thread. That works only if nothing runs after the installer and changes that record. Static objects initialised later in the sequence can leave it stale, and then IsGuiThread answers wrongly for the main thread. Code that relies on that answer would then take the wrong path. The synchronized-call handling in ProcessMessages is one example. I haven't traced exactly how IsGuiThread and SetBackend store the thread. That still needs a look, but calling SetBackend again from the correct thread is probably what records it.

I could try to fix the static initialisation order, but that is fragile and not under this file's control. The better fix is to have the backend reassert ownership from calls that only the GUI thread ever makes. A small Claim helper calls SetBackend(this) when IsGuiThread() is false. I call it from ControlChanged, MenuChanged, TextWidth, TextHeight, RunLoop, RunModal and ProcessMessages. Building the main window already triggers control notifications and text measurements, and that happens well before the tick thread exists. So the record is corrected before any other thread could appear. The check in Claim keeps the common case cheap: once the record is right, it does nothing. WakeUp must not claim, because other threads call it to wake the loop, and it stays unchanged. The notification teardown paths, ControlDestroying and MenuDestroying, also stay as they are.

The risk is a non-GUI thread reaching one of these entry points and taking ownership. I'm assuming, as the design intends, that only the GUI thread calls them. A comment on Claim should state that assumption so nobody later adds it to a method other threads use.

The menu problem is in Collect. FLTK reserves a check column only for entries flagged FL_MENU_TOGGLE or FL_MENU_RADIO. Right now only checked entries get that flag, together with FL_MENU_VALUE, so unchecked plain entries sit further left than their checked siblings. My fix is to scan the parent's children once before building the entries. If any visible child is checked, every plain leaf entry in that menu gets FL_MENU_TOGGLE, and only checked ones also get FL_MENU_VALUE. Hidden items are skipped in that scan, because a hidden checked item should not shift the visible ones. Submenu headers go down their own branch and keep their flags. Each submenu runs its own scan when Collect recurses into it, so alignment is decided per menu level. Separators and radio groups need a quick check to be sure the flag doesn't disturb them.

For tests I would check that a menu with one checked and one unchecked visible entry produces FL_MENU_TOGGLE on both, with FL_MENU_VALUE only on the checked one. A menu whose only checked entry is hidden should produce no toggle flags. For threading, I'd check that after a metrics call or control notification on the main thread, IsGuiThread reports true there even if the record was stale beforehand.